Measuring a decoded sample walks its audio twice: once for the overall peak and RMS, and again for the waveform overview points. For long recordings this doubles the memory traffic of what should be a single read of the data. Measuring should read each sample value once wherever that is possible, and the results must not change. The peak, the RMS down to the last bit, the frame count and every waveform point byte must match what is produced today, including for very short audio, zero points, and sample counts that are not a whole number of frames.

Today `measureAudio` runs a loop over all of `audio.samples` that folds each value into `peak` and `sumSquares`. It then stores `frames`, `peak` and `rms`, and runs a second loop over `peakPoints` buckets. Each bucket spans frames from `frames * i / peakPoints` up to `min(frames, max(from + 1, frames * (i + 1) / peakPoints))` and takes the minimum and maximum over every channel of those frames, starting from 0.0f. So every sample in the first `frames * channels` is read a second time. The cost grows with the length of the audio, and nothing the second loop needs is unavailable during the first.

The buckets can share the main pass only when they tile the frames exactly once, in order. When `frames >= peakPoints`, the floor difference between consecutive bounds is at least `frames / peakPoints`, which is at least 1. The `from + 1` clamp then never takes effect, each bucket's end is the next bucket's start, and the last bucket ends at `frames`. Walking the buckets in order therefore visits indices 0 through `frames * channels` exactly once. Within a frame the channels are adjacent, so a bucket is one contiguous range of sample indices, and I can iterate it flat instead of nesting frame and channel loops. Any trailing samples past `frames * channels`, from a sample count not divisible by `channels`, still count toward peak and RMS but never belonged to a bucket. They get folded in after the bucket loop. That keeps the summation order identical to the old single loop, so `sumSquares`, and with it `rms`, stays bit-exact rather than just close.

When `frames < peakPoints`, or `peakPoints` is 0, the `from + 1` rule makes neighbouring points reuse the same frame, and ranges can repeat. Fusing there would count samples twice toward the sums. In that case I keep the old shape: one full pass for peak and sum, then the bucket loop doing only min and max. That path only arises when the audio has fewer frames than points or there are no points, so the extra read is cheap. I'll write the per-range measuring as small local helpers over a raw pointer to the sample data, plus one helper that computes a bucket's sample range, so both paths share the exact bound arithmetic. Reserving `wavePeaks` moves ahead of the loops, since the points are now pushed during the main pass. `n == 0` still yields `rms` of 0 and, with `frames` at 0, falls into the fallback path with empty buckets clamped by `min(frames, …)`.

The other edits in this round, about naming unreadable samples on save, look unrelated to this function. Nothing outside `measureAudio` should need changing, since its signature and `AudioMeasures` stay the same. Callers that cache or compare the measures probably rely on identical output, which is a further reason to keep the sums bit-exact.

A test should compare the new results against a straightforward reference, covering mono and multichannel audio with `frames` above, equal to, and below `peakPoints`. It should include `peakPoints` of 0, empty audio, `channels` of 0 (treated as 1), and a sample count with a partial trailing frame. It should check `peak`, `frames` and `wavePeaks` byte for byte, and check `rms` with exact equality, not a tolerance.